Two deploy runs against the same workspace can overlap today. A deploy can also run alongside an undeploy or a remove. When that happens they interleave writes to deployed files and to the cache. If a deploy is stopped partway, files it has already written land on disk, but the cache never records them as the program's own. The next run then treats those files as foreign. Deploy should hold the workspace exclusively while it writes, and a dry run should still only read. Files a stopped run already wrote should still be known as deployed output afterwards.

Right now `run_deploy` sets the workspace from `options.dir`, initialises the templater, loads the config and cache, and stages all writes in a plain `utils::fs::StagedWrites`. It then flushes those writes and commits them together with the cache save. Nothing stops a second process from running the same steps at the same time. If the run dies between `staged.flush()` and `staged.commit()`, the landed files sit on disk with no record in `cache.toml`. Undeploy and item removal are getting a workspace lock through `workspace_lock::lock_workspace`, so deploy has to take the same lock.

I take the lock right after `workspace_arg::set_workspace`, before the templater and config are touched. To do that I need the application directory early, so I read it from `utils::path::application_dir()`. If that throws, I return an empty `platform::FileLock` rather than failing. Loading the configuration fails anyway in that case and gives the proper error. A dry run gets an empty lock as well, matching undeploy. The remove-item flow releases its lock before calling `deploy_after_change`, so deploy can take it again without deadlocking against itself.

For interrupted runs I give `StagedWrites` a callback that calls `core::config::cache::record_landings(app, landings)`. That puts whatever lands into the journal before the cache is saved. `load_cache` will fold that journal in on the next run. The staged `save_cache` overload leaves the journal for the caller to remove. So after `staged.commit()` I call `remove_journal_or_report(app)`, which only logs a debug message if the removal fails, since the records already hold. Tests should pin down a few things. A dry run does not take the lock. A second non-dry deploy blocks or fails while the lock is held. Landings made before a simulated stop show up in the next loaded cache. The journal is gone after a successful deploy.